Each screenshot program repeats the same setup: build a temporary program directory, then open the database on it and warn and exit if that fails. This boilerplate is copied into every program. Setup should be one shared step, so the programs stay short and their failure handling stays the same.

Right now each shot program's main calls Shots::makeProgramDir on a QTemporaryDir path, returns 1 if that fails, then declares a QString error and calls data.open with state.connectionString and state.appDir. On failure it prints the error with qWarning and returns 1. This sequence appears word for word in at least four programs, so any change to how the database is opened has to be made in each one. I'll put the whole sequence into one inline helper next to makeProgramDir in the shared header. It takes the directory, the AppState and the Database by reference and returns false if either step fails. makeProgramDir stays as it is, probably because other callers may still need only the directory.

The header now has to include data/Database.h. Each program keeps ownership of its QTemporaryDir, AppState and Database, so lifetimes do not change. Each then just returns 1 when the helper returns false. What needs checking is that behaviour stays the same. A failure in makeProgramDir still ends the program with no extra warning from the helper. A failure to open still prints the error text once, and the programs then return 1 as before.